CSV import is slow on large files. It should read and prepare records while the database is still storing earlier ones, rather than handling each row strictly one after another. Correctness must not slip while it speeds up. Every value has to land in the contact table byte for byte as it would be encoded, including the derived SIM name. Re-importing a name must replace the contact rather than duplicate it, and a database that cannot take rows must still count every row as failed. The tests need to prove this through the real file-reading path, not only on pre-parsed rows.

Today the test fixture's `Import` helper passes an already parsed `CsvRowSet` straight to `ImportCsvRows` with "Contact.cdt" as the target. The test about a database that cannot take rows also calls `ImportCsvRows` directly, with "missing/Contact.cdt" and "empty.cdt". On the production side, the importer builds one insert statement from a hand-written column string. It then binds each row's values as a `QStringList` of text, one row at a time.

I am reworking the importer so that records are read from the file and turned into their stored bytes a batch at a time on a second thread, while the database stores the previous batch. Reading, decoding, ANSI conversion and batching all live in the file path. A row-set entry point skips most of that. If the tests keep calling it, they would keep passing while the code users actually run goes untested.

I don't want to keep a row-based wrapper alive just for the tests. Instead, the helper writes the rows out as a real CSV file and imports that. It quotes every field, doubles any embedded quote, ends lines with CRLF and encodes the text with `WideToAnsi`, which is probably the encoding the reader expects. Quoting everything means values containing commas, quotes or line breaks survive the round trip. The helper calls `ImportCsvFile`, asserts the result is `CsvReadResult::kRead`, and returns the counts it filled in. I give it a database parameter defaulting to "Contact.cdt", so the missing-database and empty-database cases go through the same path and still expect `{0, 2}` with a single "Can't open database!" tip.

Moving to byte-level binding is where subtle breakage could hide. A value could be re-encoded twice, trimmed, or bound at the wrong position. SIM_Name needs particular care because it is slotted in after Last_Name rather than being a box of its own. Importing the same name twice is another edge case: it must replace the contact and leave one row, not two. Between the sample values the table has to be emptied so each value is checked on its own.

So I add `ValuesAreStoredExactly`. For each entry of `ExactValues`, it imports a row with the text in the first field and the fourth field, which is probably Company under `NameColumns`. It does this twice, expecting `{1, 0}` both times. It then checks that First_Name, Company and SIM_Name each hold exactly one value equal to `WideToAnsi(exact.text)`. The backup import gets a matching test, so both import paths make the same promise. Any remaining callers of `ImportCsvRows` elsewhere in the project still need a look.